Writing an integer into a record field silently keeps only the bits that fit. This is right for the few values that are meant to be cut, but it also hides real mistakes: a value sent to the wrong field, or a reading that overflows its field. The scale and signedness of each scaled reading are also repeated at every call site instead of coming from the field's own layout entry. I want field kinds that state their width, layouts that are checked against those kinds, and a checking build that stops on any unintended truncation.

Today a Field's kind is u8 or s8, and that kind covers widths 1, 2 and 4. put writes the low bits of a uint32 at the field's width, so any overflow disappears. get sign-extends s8 at widths 1 and 2. A Field already has a scale member, for example 100 for hundredths and 3600 for hours kept in seconds. Even so, every converter calls scaled_unsigned or scaled_signed itself with a literal factor of 100.0f, 10.0f or 3600.0f, picks the signedness itself, and then calls put. Nothing ties the literal to f.scale, and nothing ties the signed/unsigned choice to the field. A copy-paste slip in either one goes unnoticed.

First, I'll make the kind carry the width: u8, u16, u32, s16 and s32, plus the existing u16be. That lets fields_tile reject a layout whose integer field is wider or narrower than its kind. Since fields_tile is constexpr, this probably already runs as a static check on every layout. integer_width returns 0 for f32, epoch and the text kinds, so those are not affected. There is no signed one-byte kind any more, so get at width 1 becomes a plain read8. I still need to check the layouts for any s8 field of width 1 whose sign actually mattered. Every layout definition has to move from u8/s8 to the width-specific kind. Each scaled field must also carry its real scale, or put_scaled will quietly use the default of 1.

Second, I'll split storing into two operations. The current truncating behaviour gets an explicit name, put_low_bits. The sites that keep part of a value on purpose switch to it: the year, date and settings slots in the supply settings, setting_7, pwm_setting and small_count. put then asserts that the value fits. I prefer a separate name over a flag argument because the intent becomes readable at the call site and easy to search for. I put the check behind SAV3_CHECK_FIELD_VALUES, printing the field name and offset and then aborting, rather than checking always. That way normal builds keep exactly today's output, and the sanitizer build catches the mistakes. I still need to confirm that the sanitizer build configuration defines the macro.

Third, put_scaled takes the float and derives both the factor and the signedness from the field. It multiplies by the scale in single precision and uses scaled_signed for s16/s32, otherwise scaled_unsigned. Then it keeps the low bits. Scaled readings wrap by rule: a limit of 327.68 or more wraps in a signed 16-bit field, and 655.36 × 100 in a 16-bit field stores 0. So put_scaled must use put_low_bits and not the checked put, or legitimate legacy values would abort. Call sites become a single line, and the local hundredths helper in the controller live record goes away.

Edge cases for value_fits: any width of 4 or more always fits. For signed kinds the uint32 is reinterpreted as int32 and compared against −2^(bits−1) inclusive and 2^(bits−1) exclusive. For unsigned kinds the limit is v < 2^bits. u16be counts as unsigned, which matches a year. set_bit_if reads the field and writes it back through put, but a value that came from the field always fits, so this is fine.

Tests should cover four things. A layout with a width/kind mismatch must fail fields_tile. value_fits must hold at the boundaries: 32767 and −32768 fit s16, while 32768 and 65536 do not fit their fields. put_scaled must wrap 655.36 into a u16 field as 0 and handle a negative limit in an s16 field, with get sign-extending it back. Finally, the converters' output bytes must not change compared with the explicit-factor version.